Several places in the object code read and write per-object parameters by bare index. In markFootprint, indices 2, 3 and 14 mean footprint columns, footprint rows and a door's "unsnapped" flag. In placeNewObject, index 0 on a particle emitter is its slot. That makes it hard to tell what each access means, and easy to pair the wrong index with an object type. Parameter accesses should say what field they touch, with no change in behaviour.

Today markFootprint clips the footprint to the current grid. It takes columns from param(2) and rows from param(3) to bound its loops, then skips snapping for a door whose param(14) is nonzero. placeNewObject stores the slot index into the emitter with setParam(0, i). These meanings are only readable from context. The same slots mean different things on other types: param(8) is a prop flag, and param(10) is a barrier mode on one object and a mover link on another. A reader cannot check that an index suits the object type.

I'll swap the bare numbers for per-type named constants: CellBlockField for the shared column and row counts, DoorField for the door's unsnapped flag, and ParticleEmitterField for the emitter slot. Each must keep the exact same value. The point is readability, so the clipping with std::min and std::max, the length checks, and the snap test must stay as they are. I'm choosing per-type groups over one flat enum because the same index is reused with different meanings across types. Other files that use these slots, such as placePlayerBeside, freeSlotRecord and slotDrawKey, should move to the same names. No new test is needed beyond existing behaviour. A check that each named constant equals its old number would pin the mapping down.